The suspects table orders its rows inside the Qt table model. This covers figures, the rule that a figure that is no number sorts after every number, and text columns sorted by their text. Because that ordering lives in the model, it can only be exercised through Qt. I want the row ordering available next to the other suspect-view helpers. It should behave exactly as it does now, so it can be tested without the UI.

Today SuspectsTableModel::Order fills order_ with the identity and stable-sorts it. It sorts by SuspectViewSortKey when SuspectViewNumeric says the column is numeric, and by SuspectViewField text otherwise. A file-local FigureLess puts NaN after every number so the comparison stays a strict order. A file-local SortBy template flips the comparison for descending order and keeps ties in the engine's rank. None of this depends on Qt. The field, numeric and sort-key helpers it calls already live in the view file. The ordering is the one piece stranded in the model. I move FigureLess and SortBy into an anonymous namespace in the view file, unchanged. I add a free function there that takes the rows, the column and a descending flag and returns the index order. The view file then needs functional and numeric included.

I could expose only a comparator, but returning the whole order keeps the stable-sort and tie rule in one place. The model's Order becomes a single assignment, with an empty vector when suspects_ is null. SetSymptom no longer needs to pre-size order_, and the model's algorithm, cmath and numeric includes can go. A test should pin several things. NaN lands after every number ascending and before every number descending, because swapping the arguments in SortBy keeps NaN greater than every number, so it comes first when descending. Equal keys keep their input order in both directions. Text columns sort lexically. Empty rows give an empty order.